Running the client in agent mode currently does nothing beyond logging that the agent is enabled on a host and port. Nothing listens for agent requests and nothing gets served. Agent mode should actually accept and run agent requests against the live client. It should also shut down cleanly, so that no request can reach a client while it is being torn down.

Right now the WorldClient constructor sets agentMode, logs "agent enabled on" with the bind host and port, and then stops there. teardown() goes straight to stopThreads() without shutting anything else down. I want to create the controller in the constructor when agentMode is set. It gets a target object that presents the client as the agent sees it, plus options built from config via agentOptions, the logger, and std::cerr, and then I start it. The target is a separate AgentTarget implementation rather than WorldClient itself, which keeps the agent-facing surface in its own file. The header declares the target before the controller so that the controller is destroyed first.

In teardown I stop the controller before stopThreads, guarded by a null check because non-agent clients never create one. The frame loop has to call processPending, and draw() has to call afterFrame before glfwSwapBuffers, because the back buffer is undefined after the swap. A test should check that stop happens before teardown of threads and that a client without agent mode still works.